Relay mode (e2x transport) is only partly wired into the daemon today. The relay's own configuration file, "e2x.cfg", is never read, and the transport gets neither a configuration nor the free-packet pool. Its sockets and play-out time-out are never serviced in the main loop. As a result, relay mode cannot actually run. It should be fully live: the configuration is read at construction and again at engine initialisation, and in relay mode the sockets are polled and the time-out is handled.

Right now the ferrowd constructor creates the transport and hands it to vrlIf->setFriends, but gives it nothing of its own. In its place there are comments saying the relay's configuration will be created, read and handed over "once it stands". initFerrow reads only the main config. runTurn has placeholder comments where the relay would add its control socket to the read set and service its sockets. So the transport object exists but never gets any data. The configuration class now exists, so I can fill in these gaps. In the constructor I create an e2x_config next to the other objects and read it right after config.readConfigFile(). This happens where the process was started, the same as the main config. I then give it and vrlIf->getFreeList() to transport->setFriends. vrlIf is already constructed and wired at that point, so the free list should be ready. initFerrow reads the file again after main has moved to the flash, matching how the main config is handled.

In runTurn, the fd-set registration and the servicing are both guarded by config.e2xTransportMode, so non-relay mode behaves as before. I call handleSockets and then handleTimeout, and if handleTimeout returns 1 I light LED0. The destructor deletes e2xConfig after the transport, because the transport holds a pointer to it. A test should check four things: e2x.cfg is read in both places, the relay's socket joins the select set only in relay mode, a reported time-out turns on LED0, and teardown happens cleanly.